Once a bout is won, a fencer pushed off the strip, for example by a crossing near an end, is no longer halted and is left standing off it. The off-strip halt should apply whether or not the bout is over, while scoring stays frozen after the win.

In onIdle, the calls to offStripHalt for each fencer are skipped once boutIsWon() is true. The comment above them explains why the bout-won check exists: no lunge still under way at the winning touch should travel on and score past the limit. But that concern belongs to resolveLunge, which keeps its own !boutIsWon() guard. Halting a fencer who has ended up off the strip is a stop, not a score. With the guard in place, a fencer pushed off late in a won bout just stays off the strip.

I am dropping the boutIsWon check from both off-strip checks and moving the comment down to sit with the lunge resolution it actually explains. The endParryHold calls already run without any won check. I still need to confirm that offStripHalt awards no touch or score of its own. If it does, a halt after the win could add a point past the limit. A test should win a bout, then place a fencer off the strip and call onIdle. It should check that the fencer is halted, that the score is unchanged, and that a pending lunge is not resolved.